Recording each kept input section of a mergeable output section puts it into a hash set. That costs a node allocation and a hash insert for every section placed. Yet the set is only consulted by tests asking whether a given section was recorded. On links with many mergeable sections this is wasted work in a hot loop. Recording should become cheap, and the answers that checks rely on should stay the same.

Right now Output_merge_base keeps input_sections_ as an unordered_set of (Relobj*, shndx) pairs with a small XOR hash. record_input_section emplaces into it and treats a failed insert as unreachable. The only reader is is_recorded, which is a query that probably only tests use. So every placement pays for a heap node and a hash, just to support a rare lookup. Since placement records each section once, the set's uniqueness check is never exercised. I'll switch to a std::vector of Section_id in placement order. record_input_section becomes a plain emplace_back, and is_recorded becomes a linear std::find. That is fine for test-sized inputs. Reserving capacity or keeping a sorted vector would suggest the lookup matters, which it doesn't.

The Section_id_hash struct goes away. The header needs <algorithm> for std::find. <vector> is probably already pulled in, but I should check. Dropping the duplicate check removes a sanity assertion, so any caller that could record twice needs a look. A test should pin that recorded sections are found and that unrecorded (object, shndx) pairs are not.